When the SXF converter shortens a text string that exceeds 256 bytes, the user gets no notice, so the output silently differs from the source drawing. The converter should report each truncation once per record in the user report, naming the affected string.

The converter already uses a FirstTime counter to suppress repeat reports. ReportArrowReplaced, for example, builds a key from "ARROW" and the arrow number and returns early if that key has been seen. Truncating long text has no matching report. I'll add a ReportTextCut(record, text) method. It keys on "TEXTCUT" plus the record number and passes ReportMessage a "USER"/"TEXT" message saying, in Japanese, that the string exceeded 256 bytes and was cut to fit within 256 bytes. I'm writing the message inline with FormatText rather than adding a row to the ReportText table behind Report(id, ...), because that path numbers entries by family and this message needs the string interpolated.

The header needs the declaration. The text-writing code that truncates probably has to call this method, and that still needs a look. Keying by record means two long strings in the same record give only one message. Tests should check that a long string yields exactly one report per record, containing the text.